When a damaged table file is a symbolic link that loops back through its own name, or points to its own name in a different letter case, setting it aside leaves a link behind. That link then leads to the new table created in its place, so the set-aside copy silently becomes the fresh table. Such a link should be set aside so that it no longer reaches the new file, and the user should be told what the link used to say.

Today moveTableAside renames the entry itself, so a link is moved rather than what it points to. That is right for an ordinary link. A link whose chain comes back to an entry in its own folder with its own name breaks it, because the rename keeps the link's text. A relative "D2026-12.DB" target, or "d2026-12.db", since tables are found without regard to case, then resolves to whatever file is created at the original name. The set-aside entry ends up aliasing the new table, and there is nothing to read behind it anyway. I'll walk the link step by step with symlink_status and read_symlink, using the error_code forms because the archive write calls this. I'll cap the walk at 40 steps, roughly where a system gives up with a loop. At each step I'll compare the filename case-insensitively through the Cp1250 helpers and check that its folder is equivalent to the original's.

When the chain does lead back, I'll read what the link said, create the stamped name as a link to itself, and remove the original. If that removal fails, I'll undo the new link and report through `why`. The link text goes to an optional linkTarget out-parameter, which defaults to null so existing callers keep working. TTableSetAside gains a linkTarget field, and setTableAside has to pass it through so the user message can mention it. Tests should cover a self-loop, a case-different self link, a longer chain back to the name, and an ordinary link to another file, which must still just be renamed.